A character's Type is decided anew by each block: a later block that leaves it out sets it back. So setting it again in a later block is how the type is kept, yet the checker reports this as a property set again across blocks. Only a Type set twice within one block should be reported. Separately, noting long names scans every name already noted, which grows quadratically on large inputs. That noting should stay linear.

Today noteProperty keys each set on object, name and storage, and records the block it was first set in. When the same key comes back, it reports kDuplicatePropertyInBlock if the block number matches and kDuplicatePropertyAcrossBlocks otherwise. For Type that second case is wrong. I'll give noteProperty a perBlock flag that defaults to false, so other callers are unaffected. When the flag is set and the earlier set belongs to another block, I overwrite the stored PropertySet with this place and block and return without reporting. A second Type later in that same block is then still reported as an in-block duplicate, pointing at the new first set. parseCharacterBlock passes true for Type. A test should have one character with two blocks: the first says Type, the second says Type twice. It should expect only the extended-object finding and one duplicate-property at the second Type of the later block.

noteLength and absorb both search longNames linearly for every new long name. I'll keep the vector to preserve first-read order and add an unordered_set of atoms beside it, cleared in reset. Because each atom is then noted once, reportLongNames can pass its LongName straight to longNameFinding instead of searching for it again.